The command-line program has a `readout` hook, but it does nothing, so a clock file (*.clk) can only be read through the graphical read-out screen. I want a `readout` command that takes a clock file and a `--race` ID. On its own it lists the clock's races, owner and known distance. With `--clock-race` and `--mode` (clocking or basketting) it adds that clock race's pigeons as entered pigeons and clockings, then prints the results. Prompts should become options, such as `--distance` for an unknown loft distance, so read-outs can be scripted and tested without the GUI.

Today `addReadoutCommands` only casts away `app` and `context`. No subcommand is registered, so `readout` is not a command at all. The read-out work itself probably already lives in the readout library: `readClock`, `checkClockRace`, `AddPigeons` and `clockResults`. The GUI screen reaches it through hooks that ask the operator questions. The CLI needs to drive the same functions, with options standing in for the dialogs.

I will register a `readout` subcommand with a required existing FILE and a required `--race`. `--clock-race` is optional, and without it the command only reads and lists. `--mode` is checked against "clocking" and "basketting", and `--clock-race` needs it, so nobody adds pigeons in a mode they did not pick. `--distance` is range-checked from 1 to 99999999. The parsed values go into a shared_ptr options struct, because the callback runs after `addReadoutCommands` returns. The callback only sets `context.action`, so the work runs later, like the other commands presumably do.

For the distance question I considered prompting on the input stream. A flag is better, because it keeps runs non-interactive and repeatable. The `askDistance` hook returns nothing when no `--distance` is given. When one is given, it stores the value with `insertDistance` and returns it, so later runs already know it. If a clocking run still has no distance after reading, I refuse with a message that names `--distance`, since velocities cannot be computed without one. A basketting run does not need one. Warnings from the read and from `checkClockRace` go to the error stream, and a warning does not stop the run. The messages from `AddPigeons` also go to the error stream, with trailing blanks trimmed. The settings row is loaded only when pigeons are to be added, because club and province are needed only then. A missing row is a UserError that points to "Club - Province".

I read the file myself, capped at a maximum size. That needs a new `maxClockFileSize` constant next to the layout constants: the first race offset, plus 255 race records, plus two count bytes, plus 32767 pigeon records. Bytes past that can never be described by the layout, so reading more is pointless. A file that cannot be opened gets the same "No valid (clock) data in this clock !" message the read-out uses. Race lines keep their fixed-width padding in the data, so I strip trailing blanks before printing them, tab-separated and numbered from 1.

In list mode the output is the clock id, the trimmed owner name, "Distance:" followed by the value or "none", then the numbered race lines. In add mode it prints the pigeon count, entered pigeons added and clockings added. For clocking it then prints a results table for this race and the clock's fancier, numbered by position. The GUI header comment for `createCorvexScreen` also needs updating, to say it returns nullptr when there is no settings row.

Tests should build a database with settings and one race from a racepoint, plus a clock file with two clock races and two pigeons. The list run should produce exact output with "Distance: none" and write no pigeons. The fancier count should probably be 1, since reading the clock likely registers the owner. A clocking run without `--distance` should exit 1, mention `--distance` and add nothing. The same run with `--distance 150000` should report 2 entered and 1 clocking, followed by the exact results row.